The batch folder tree does not list folders or movies whose names are Latin-1 rather than UTF-8, such as ones from old archives. To reach them, a user has to drop a folder that contains them. The tree should show these names readably, and choosing one should still hand its exact bytes to scanning, opening and the output-folder setting. Otherwise those files cannot be browsed at all.

Today the tree runs on QFileSystemModel, and everything flows out of it as QString. FolderPanel::selectedPath returns model_->filePath, and movieChosen carries a QString. BatchController::chooseMovieFromTree turns that back into bytes with PathBytes, which tries to find the lost bytes again on disk. selectedFolder returns a QString as well, and the search thread converts it with PathBytes, as the output-folder dialog does with selectedPath. QFileSystemModel does not show undecodable names at all, so this round-tripping is both lossy and unable to reach those entries. I'm moving the tree to a FolderModel that keeps each entry's bytes. FolderPanel will expose selectedPathBytes, and I'm changing movieChosen, chooseMovieFromTree and the selectedFolder interface to std::string.

Patching PathBytes further would not help, because the names never reach the tree. The controller's lambda now captures a std::string. The test fake converts with PathBytes, and TSearchThread uses the bytes directly. treeDoubleClick needs an empty-path guard and asks the model whether the entry is a directory, not QFileInfo on a decoded path. The tree also has to refresh its model when a node is expanded. A test should create a Latin-1 folder and movie. It should check that dragging the folder scans its movies, that a double click opens the movie by its exact bytes, and that the drag carries those bytes. It should skip where the file system rejects the name.